The HTTPS client tests build their options by position, assuming the user agent is the first setting. That breaks, possibly silently, as soon as the options gain or reorder fields. The tests should set the user agent by name and keep checking the same behaviour.

Both tests, RefusesEveryOtherScheme and ASilentServerFailsTheRequest, build HttpsOptions as options{"test/1"}. That is aggregate initialization, so the string lands in whichever member is declared first, and today that happens to be user_agent. The options struct probably needs to change: a field declared ahead of user_agent, or a constructor or default initializers that end aggregate init. Either way the brace form stops compiling, or it quietly puts "test/1" into the wrong member if the new first field is also a string. The second case is the worse one, because the tests would still build and then run with a default user agent.

I'll default-construct options and then assign options.user_agent, the same way the second test already sets connect_timeout_seconds. C++20 designated initializers would also name the field, but they have to follow declaration order and depend on the language level the project uses, so plain assignment is the simplest and sturdiest choice. Other callers that build HttpsOptions positionally probably need the same change, and I still need to check for them. The tests' assertions stay as they are. The first must still reject every non-https URL, including uppercase HTTP, a URL with no scheme, and an empty string. The second must still fail against a listener that never answers, within the one-second connect timeout.